Radio choices in a choice group only fill their own ground when each desk asks for it, and every other field on a desk is grounded a different way. A changed choice should repaint only itself on any desk, without repainting the box and desk behind it.

Today `RadioGroup` grounds its own buttons. When `setOwnGround` is on, it renders its inner `QGroupBox` onto an image filled with the window colour and samples the centre of the contents rect. It then sets that colour into each button's palette and turns on `autoFillBackground`, redoing this on show and after a style or palette change. `QueryDesk` and the look test opt in by hand. Meanwhile the desk-wide grounding already grounds line edits, combos, check boxes, labels and spin boxes in their group box, but `isField` leaves out radio buttons. So there are two mechanisms, and a group that nobody opts in gets no ground at all.

I am removing `setOwnGround`, `showEvent`, `changeEvent`, `groundChoices` and the two flags from `RadioGroup`, along with its `QImage` include. `QRadioButton` becomes a field in the desk grounding instead. That grounding also has to find what lies under a box through any parents, not just plain containers. It stops at the nearest group box and waits if that box is not grounded yet. Otherwise it uses the ground of the nearest widget that fills its own background, or else the window colour. This matters because the radio box sits inside the `RadioGroup` widget. `isField` still skips widgets that already fill their own ground.

The `QueryDesk` opt-in loop goes away. In the test I drop the call and check the buttons by `Qt::WA_OpaquePaintEvent` instead of `autoFillBackground`. I still need to confirm that the desk grounding sets that attribute on the fields it grounds. The test keeps comparing each choice's blank right end with the inside of the frame just to its left.